The benchmark driver's main function spells out the same long argument list twice, once for the `exceptions` run and once for each `report` format run. Both lists carry the closed-days data directory, the from/to window computed from Today and the day count, the fixed `--now` timestamp and `--quiet`. When one of these shared settings changes, both copies must be edited and can drift apart. I want both measurements built from a single shared description of the window and fixed settings. The arguments each command actually receives should stay the same in content.

In main, the exceptions branch builds a QStringList by hand. It has the subcommand, `--data` with closedDays(), `--from` Today minus `days`, `--to` Today minus one day, `--now 2026-12-05T21:00:00` and `--quiet`. That list is measured with `--no-cache` appended, and the exceptions block probably reuses `run` after that. The JSON/CSV loop builds a second list with the same window and fixed values, plus `--kind 5`, `--format <format>` and `--no-cache`. The duplication is the whole problem. Nothing is wrong at runtime, but the fixed timestamp and the date window appear in two places.

I'll add a small free helper next to memoryTable and printRow. It takes the subcommand and the day count and returns the common arguments: command, data, from, to, now, quiet. Callers append whatever is specific to them. Exceptions becomes a single call, and its `--no-cache` addition stays where it is. Report becomes the helper's result plus the kind, format and no-cache flags. I pass `days` as a parameter rather than capturing it, so the helper stays pure apart from Today and closedDays(). A fuller builder with optional kind and format arguments is an option, but it would push report-only knowledge into a shared spot. Concatenation keeps that knowledge at the call site.

One edge case is argument order. The report list currently puts `--kind` and `--format` right after `--data` and places `--quiet` last. After the change they come after `--quiet`. This only matters if the veltrum command line is sensitive to option order. For named options it probably isn't, but that parser is worth a look to confirm that `--quiet` and the others are position-independent. The `run + QStringList(...)` form in the exceptions branch keeps working, since the helper returns a QStringList. The helper needs Today and closedDays() to be declared above the point where it is defined. Both are already used by code before main, so this probably holds.

No behaviour should change, so a check should pin down that each subcommand still receives the same set of arguments. That means the same from/to dates for a given `days`, the same `--now` value, `--quiet` present, and for report, `--kind 5`, the right `--format` and `--no-cache`. Running the benchmark once for a small day count in both modes and confirming the veltrum runs succeed and print rows as before is the practical way to confirm it.